The encoder accepts any file as subtitle text. Hand it plain prose, a picture or a subtitle stream, and it quietly produces an empty or useless result. A SubRip file that is not UTF-8 is also decoded with the built-in character set, not with the one the user chose in the profile.

Files that hold nothing to encode should be refused before anything is written. SubRip text should be read in the code page the user actually chose: the profile's FontCharSet if it sets one, else Windows-1252.

The settings code can load a profile section over defaults and apply a "key=value" command. It has no way to tell whether a profile set a key itself, because the value read back looks the same whether it came from the file or from the defaults. So I am adding ProfileGivesKey. It loads the profile file and reads the key with a sentinel default, a single byte 0x01 that no value read from a file equals. If the sentinel comes back, the key is absent. That is simpler than threading a "came from file" flag through LoadProfileValues, and it leaves the existing loaders alone. The encoder run uses it to decide whether a FontCharSet in the section in force (the "-p:" one, else Default) picks the SubRip code page. Otherwise the run falls back to the default ANSI page and ignores the built-in character set.

To refuse text without subtitles, the run walks the source items. Any line that is neither a subtitle nor a settings command counts as stray. For that I need IsSettingsCommand. It splits the line with SplitKeyValue, upper-cases the key with UpperAscii, and looks it up in a fixed list of the 17 known keys. Comparing the key case-insensitively matches the header comment "in any case". A null line is false. A source made only of commands and comments still counts as valid and empty. Tests should check that mixed-case keys match, that unknown keys do not, and that a profile key set to an empty value still counts as given.